The step runner keeps "are we polling status or sending a batch?" in a bare boolean. That hides what the poll ticks actually do. It also leaves the starting state undocumented: a runner that begins with nothing to send, whose first finished batch turns on polling. The state should be explicit and readable from outside, while the existing PollStatus query keeps working for its callers.

Today the runner holds pollStatus_. It starts false. StartBatch and RestartBatch clear it, FinishBatchIfDone sets it once doneSteps_ reaches pendingSteps_, and SendNext branches on it to send either a power-read request or the next step. The boolean says nothing about the other state, and the rule that a fresh runner sits in batch mode with zero pending steps only shows up if you read FinishBatchIfDone. I want a two-valued mode, Polling or Batch, with a comment that a runner starts in Batch with nothing to send, so that the first finished batch (the model request) brings polling. I'm choosing a named mode over simply renaming the boolean so that a reader of Mode() sees what the ticks do. Routing every write through a private SetMode gives one place to hook later.

PollStatus() stays, now derived as mode_ == Polling, so the panel and any other caller see the same answer as before. The default moves from false to Batch, which is the same behaviour. In the same pass I'm guarding SendNext against a null link_, since it dereferences link_ before anything else checks it. I'm also taking the lost-link tick count from the core rule instead of a local 10. That core value still needs a look to confirm it hasn't drifted. Tests should pin three things: a new runner reports Batch, finishing a batch switches it to Polling, and StartBatch or RestartBatch puts it back in Batch.